Only the place lookup messages shorten the user's own text when they quote it back. The command line errors, the address book's column errors and the import errors about unknown header columns or bad daylight-saving values repeat that text whole. A spreadsheet pasted into a field by mistake can fill the terminal or a dialog with one message. Every message that quotes what a user typed or imported should cut it the same way place lookup does: at a fixed number of characters, with "..." after it, and never in the middle of a character.

Today this file has its own `Shown` helper in an anonymous namespace. It counts characters by skipping UTF-8 continuation bytes. When it reaches the 81st starting byte, it returns everything before that byte plus "...". So it keeps up to `ShownCharacters` (80) characters and never splits a multi-byte character. It also cuts at byte 4 × 80, so a run of bytes that only ever continue a character cannot go on without end. `Quoted`, `UnknownStateOrCountry`, `NoPlaceNamedText` and `PlaceLookupStatus` all use it. The other message builders in cli and book have their own `Quoted` functions or string concatenations that use `std::string(text)` or `VisibleText(name)` and copy the text whole. That is the gap: the rule lives only where it was first needed.

I could copy `Shown` into each of those files, but then the limit and the malformed-UTF-8 rule could drift apart from copy to copy. I could also have cli and book reach into this place-lookup code for the helper, but that gives shared CSV and command-line code a dependency on the astro places layer, which is the wrong direction. So the helper moves into common, as `ShownText` in "common/shown_text.h", with its behaviour unchanged. Here the local helper, its comment and the constant go away. The local `Quoted` stays, with its double quotes, and calls the shared function. Every call that used `Shown(...)` switches to `ShownText(...)`, so the place messages read exactly as before.

The other callers also need updating. These are the cli and book `Quoted` functions (single quotes), the unknown-header-column messages in the people reader and the batch matcher, and the Dst "must be 1 or 0" message. In the batch matcher, the cut should happen before `VisibleText`. That way the length is judged on what the user sent, and only the kept part gets made visible. I'll also check whether any other message still builds its text with a bare `std::string(text)` from user input.

Tests should pin down the boundary. Exactly 80 characters comes back unchanged. 81 characters comes back as the first 80 plus "...". A string of multi-byte characters is counted by characters, not bytes, and is never cut inside one. A long run of bytes that only continue a character stops at 320 bytes. Empty text stays empty. One test per caller area should also confirm that a long unknown column name or Dst value is now shortened in its message.